When a document prints, the position numbers it writes into "posdruck" and the records a dunning letter leaves on open items are applied one by one. Today these writes are held back until the job has reached the printer. Instead, each document's writes should land together or not at all, so that a job failing partway does not leave half of them in the tables.

In defineHead the order's position numbers are assigned via NumberPositions on tc. Then the head, the head text and, for sales documents, the extras are defined. The numbers used to wait in the job state's pending writes until the job had printed. That deferral goes away, so NumberPositions now writes "posdruck" straight away, and the dunning records are written in place too. I want every write one document makes to sit in one database transaction on tc's database. The transaction opens before NumberPositions and commits only after the last definition (defineSalesExtras, for sales documents), once the fields are defined. If defineHead leaves early, or something throws, the destructor rolls back. The early NothingToPrint return comes before the transaction exists, so it has nothing to undo.

I tie this to the scope of defineHead rather than to the job. A job-wide transaction would stay open across the printer and preview passes.

One edge case: a transaction already running on the same database. There the new object stands aside and the outer transaction takes the writes, so commit and rollback do nothing.

A test should pin three things down. Numbers are written once the head is defined. They are absent after a failure between numbering and the commit. An outer transaction is neither committed nor rolled back by defineHead.